Several test files each carry their own copy of the PNG chunk CRC routine and of the code that frames a chunk as length, type, body and CRC. The merge tests define a file-local crc32 and chunk, another test file has its own crc32, and the shared test helpers have a private crcOf plus hand-rolled framing for the eXIf chunk. These copies can drift apart, and every new test that needs a crafted PNG has to write them again. The wanted outcome is one shared way for tests to compute a chunk CRC and build a whole chunk.

Today the merge test file builds crafted PNGs with two helpers that sit between tests. One is crc32, a bitwise reflected CRC with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. The other is chunk, which writes the body length big-endian, then type and body, then the CRC of type plus body. HugeInterlacedPictureIsRefusedWhileMeasuring and pngHeaderOnly both use chunk to put together a signature, IHDR, a tiny IDAT and IEND. Another test file repeats the same crc32 for its own header-only PNG. The shared helper source has crcOf in its anonymous namespace, and writeWithOrientation frames the eXIf chunk itself. That is the same algorithm three times, and the same framing done twice by hand.

I'm moving the CRC and the chunk builder into the shared test helpers as public functions, pngCrc and pngChunk, declared in the header next to the other fixture writers. In the helper source, appendBe stays in the anonymous namespace. The namespace now closes before the two new functions so they get external linkage. writeWithOrientation then inserts pngChunk("eXIf", exif) at offset 33, right after the signature and IHDR. One alternative is to only export the CRC and let each test keep its own framing. That still leaves the length and CRC order copied around, so I'd rather export the whole chunk builder too. The other test file frames its chunks by hand with appendBe32, so there it is enough to switch its calls to pngCrc and keep its structure.

In this file I add a using-declaration for glimora::test::pngChunk next to the existing ones, delete the local crc32 and chunk, and rename the call sites. pngHeaderOnly is still defined before the tests it serves. It now depends only on the shared helper, not on a definition placed earlier in the file, which was a fragile bit of ordering. The old local chunk and the shared version must give the same bytes: the length is the body size only, and the CRC covers type plus body. That holds for an empty IEND body too.

No new test is needed. The existing tests already depend on exact bytes. The huge-interlaced refusal, the decoded-whole bound, the other file's header-only cases, and the orientation fixtures that rely on a valid eXIf CRC will all fail if the shared CRC or framing is wrong. So they pin the behaviour down well enough.